When a trading unit is deleted, its orders are remembered as dropped by account and order id alone. Some counters start numbering orders again, so a later, unrelated order can get the same id as an order of a deleted unit. That new order and its fills are then silently ignored, and the unit it belongs to never books them. The dropped record should tell the deleted unit's own order apart from a later order that reuses its id. The old order, if it is reported again, must stay dropped, including after a restart. Existing database files must keep working.

Today `unit_dropped_orders` holds only `user_key` and `order_id`. `DeleteUnit` fills it with `INSERT OR IGNORE` from `unit_orders` and `unit_trades`. On the service side every incoming order and trade is checked against that set by id alone. Once an id is dropped, anything carrying it is skipped for good. That is wrong for a counter that reuses ids: unit 2's new order b1-1 would lose its fill just because unit 1's old b1-1 was deleted. The only thing that tells the two orders apart is the insert time, so I want to store an insert time with each dropped order. I will use 0 to mean "not known", and in that case every order of the id is still treated as dropped. That keeps the old behaviour for rows that have no time.

The schema gets an `insert_time INTEGER NOT NULL DEFAULT 0` column. Files written before it exist will not have that column, and `CREATE TABLE IF NOT EXISTS` will not add it. I already have `AddTradeTimeColumn` doing exactly this for `trade_time`, so I'll generalise it into `AddColumn(table, column)`. It will look the table up through `pragma_table_info(?)` with the table bound as a parameter. The `ALTER TABLE` has to be built as a string, because identifiers can't be bound. That is fine here, since both arguments are constants passed from the constructor. I prefer this to a second near-copy of the function. A test should open a file with the old two-column table and one row in it. `DroppedOrders()` should then return that row with insert time 0.

`DeleteUnit` in the database only sees the tables, and those do not record insert times. The service does know them, from the order store. So I'll pass them in as a `known` vector, defaulting to empty. Inside the same transaction, the rows are first inserted with time 0 and then updated from `known`. The inserts become `INSERT OR REPLACE` with `SELECT DISTINCT`. `unit_trades` can hold several fills of one order, and `DISTINCT` keeps that down to one row per order. `REPLACE` matters because a row left from an earlier deleted order with the same id should give way to this one. With `IGNORE`, the stale time would stay, and the new order would be judged against the wrong insert time.

`DroppedOrders()` reads the third column with `ColumnInt64`. The `DroppedOrder` struct gains `insert_time` with a default of 0, so the defaulted `<=>` still works and comparisons in tests include the time.

In the service, `dropped_orders_` becomes a map from key to insert time. `IsDropped` then takes an insert time and treats the order as dropped if either side's time is 0 or the two match. For orders I have `insert_date_time` directly. For trades I need the order's time, so I'll look up the latest order node in the store, returning 0 when there is none. That errs toward dropping, which is the old behaviour. The service's `DeleteUnit` has to collect the deleted unit's order ids before calling the database, look up their times, and reload the map afterwards.

The service test should follow the real scenario. Unit 1's order b1-1 gets a fill, and then unit 1 is deleted. Next, the same order and fill are re-delivered, over two rounds with a restart in between, and nothing should be booked. Then a new b1-1 for unit 2 arrives with a later time and a fill of 3. Unit 2 should end up with a long position of 3 today, and the account's units should be just unit 2.